When the app model is destroyed, its in-flight HTTP requests and timed sleeps stay suspended for good. Their coroutines never finish and may later resume against sources that are already gone. All pending requests and waits should end with a cancelled error while their owners are still intact. The header documentation of getData must say so.

Today a getData request ends with a cancelled error only when its RequestGroup is aborted. The header warns that a request whose manager is deleted never ends. AppModel's destructor only bumps generation counters, and its loops, like MessagesClient's retry back-off, sleep with QCoro::sleepFor, which nothing can interrupt. So tasks suspended at teardown are stranded. I'm adding a process-wide net::endPendingWaits that the destructor calls. send refuses to start while it runs and wakes its waiter through a direct connection, because a queued one would fire after the owners are gone. Sleeps move to a net::sleepFor that returns false when woken early. Callers stop on that, or throw the cancelled NetworkError. Here I only extend the getData comment: net::endPendingWaits produces the cancelled error, and it ends requests before their manager is deleted.

A test should pin down that a pending getData throws a cancelled NetworkError when endPendingWaits runs, and that a request started during that call is refused at once. It should also check that sleepFor returns false rather than completing normally. Shared GET replies probably need a look, to confirm every waiter on one reply gets woken.